In batch mode with JSON output, every answer is held in memory until the end, and only then is the single `{"coins": [...]}` object written. A large batch can therefore use unbounded memory. JSON output should instead stream coin by coin, one line per coin, just as TSV does.

Right now `runBatch` pushes each `finder::Answer` onto a vector and calls `JsonText(answers, true)` once the reader is done. The whole batch sits in memory, both as answers and then as one QJsonArray. TSV already writes rows as it goes, so JSON is the odd one out. I'll build the outer object by hand. The opening `{"coins": [` goes in front of the first coin and a comma goes in front of each later coin. Each coin is compact on its own line, and the closing text is written at the end. That needs one piece of state: whether any coin has been written yet. The empty batch still has to give `{"coins": []}`. Because the same catalogue entries turn up again and again across a batch, I'll also cache each entry's fields object instead of rebuilding it for every match.

With the batch path split out, `JsonText` no longer needs its vector and flag. It can take a single answer, so the single-coin call in `run` changes to match. The existing tests that call `JsonText` also need updating. A test should pin down several things: the empty batch's exact text, exactly one newline per later coin, and that the coin pieces joined with the end text parse back as `coins` with the right entries.